The sender rules accept some frames that the MySensors library never puts on the air. A node's echo of a request that carries a value, or of an internal or stream message about one of its children, passes the check whatever its destination. Such messages only reach a node from the controller, through the gateway, so their echo always goes back to the gateway. Any echo of them addressed elsewhere should be refused like the original message is. This keeps dissection from treating unrelated bytes as library traffic. The existing presentation rule should keep working as it does.

In mysensors_library_sends, a sender other than MYS_GATEWAY is refused in three cases. The first is a C_PRESENTATION whose destination is not the gateway. The second is a C_REQ with a non-zero length that is not an echo. The third is a C_INTERNAL or C_STREAM about a child other than MYS_NODE_ITSELF that is not an echo, leaving out I_ID_REQUEST and I_NONCE_REQUEST. The echo escape in the last two checks ignores the destination. That is too loose. These kinds of message are not things a node's own code produces. They come from the controller, parsed by protocolSerial2MyMessage() and sent by the gateway as itself. So the only legitimate node-side copy is the echo the node returns, and that echo goes to the gateway. An echo with the echo bit set and some other destination is still something the library never sends.

I want to merge the three checks into one: first decide whether the message is of a controller-only kind, then refuse it unless it is an echo whose destination is MYS_GATEWAY. Tightening each existing condition on its own would mean repeating the same echo-and-destination test two or three times. Having one notion of "came from the controller" also makes the comment easier to follow, so I'll rewrite it to say where each kind comes from. The presentation case ends up with the same result as before. It only counts as controller traffic when its destination is not the gateway, so the new exception can never apply to it, and it stays refused. The id and nonce request exceptions stay as they are. The payload-type check before this block and the expected-length check after it do not change.

The RefusesWhatTheLibraryNeverSends list needs new frames. One is a node's echo of a request with a value, sent to a node other than the gateway. Another is an echo of a child's internal message, also not sent to the gateway. Both should be refused. It would probably also be worth checking that the accepting tests still cover the same echoes when they are sent to the gateway.